An AWG file can hold samples far larger than the generator can output. One example is a value such as 1e308, or "0,250" that was once read as 250. Today such a file still reaches the module as long as every sample is finite. Restoring a saved state can also bring such a file back. The generator should refuse to play any signal with a sample beyond its largest supported range, both when configuring and when restoring. Otherwise it could be driven with nonsense amplitudes.

Right now configAWGOptions checks each channel's samples with std::isfinite. It plays the channel only if it is enabled, the signal is not empty and every sample is finite. Nothing compares the magnitude against what the hardware can produce. A file holding a huge number therefore goes through. The reader now reports the peak of a file and leaves the judging to whoever plays it, so the generator has to do that judging itself. The natural bound is the largest entry of supportedRanges(), taken from its last element through rbegin(). I compare std::abs(sample) against that value. The comparison is inclusive, so a sample exactly at ±range still plays. A sample outside it switches the channel off, the same way a non-finite sample already does. Merging both conditions into one all_of keeps a single pass over the data.

Restoring state has the same gap. restoredAwgOptions needs the same reach, so I pass that bound into it. It can then reject a saved file whose peak lies beyond it, the same way the collection's functionGeneratorPlayableFields now takes a reach. Tests should pin down that a sample at exactly the largest range still plays. They should also check that a sample just past it, or a huge value like 1e308, disables the channel, and that restoring state with an out-of-range file does not re-enable it.